The tests that check long codes with accented characters do not actually use 'Ç'. The literal comes out as some other single byte, with a compiler warning. The strings should really hold 'Ç', so the length limits are checked against real non-ASCII text.

In TestSqlite::falhasComNumerosProprios the code value is built as QString(15, QLatin1Char('Ç')) plus two spaces. In a UTF-8 source file, 'Ç' is two bytes inside a plain char literal. That makes it a multi-character constant: its value is implementation-defined, the compiler warns, and the narrowing to char leaves a single Latin-1 byte that is probably not U+00C7. So the check that fifteen accented characters fit the 15-character Codigo column runs on some other character. It never proves that length is counted in characters rather than bytes.

A char16_t literal, QChar(u'Ç'), gives the exact UTF-16 code unit and needs no escape. It is easier to read than QChar(0x00C7). TstArtigos::escreverRecusaCodigosLongos has the same mistake with its 24 'Ç' followed by "Ã   " and needs the same fix. Other tests may use the pattern too and are worth a search. The tests themselves should keep asserting what they do now: SetValor and Update succeed in one case, and pares() is 2 with no messages in the other.